A bass note whose fourth harmonic is louder than its fundamental, such as a bright pick or a synth bass with its low end filtered, loses its sub. The harmonic's period falls below the lags the tracker searches. The guard that stops a lone tone above the range from being read as a fraction of itself then also throws away the note's own, deeper minimum at a multiple of that short period. Such notes should keep their fundamental and their sub. Lone high tones must still give no candidate, or exactly half of themselves where the rate's range reaches that far.

The tracker already refuses a tone above its searched range. When the difference curve has a dip at a lag shorter than the search covers, the minima at multiples of that lag are probably treated as echoes of it and dropped. That is right for a lone tone at 428 Hz at a rate of 6000, whose dip at 14 repeats at 28, 42 and 56. But a bass note at about 107 Hz with a strong fourth harmonic has the same short dip at 14 and also a much deeper true period at 56. Today both cases look alike to the guard, so the bright note gets no candidate.

The rule I want is that a multiple is explained by the short dip only when it is about as deep as the short dip. A minimum clearly deeper than it is a period of its own. I prefer this to dropping the guard or shortening the search lags. Dropping the guard brings back fractions for lone tones. Shortening the lags changes the searched range for every rate. The test table pins down where "clearly" lies, and that has to be a fixed gap rather than relative. A short dip of 0.25 with 56 at 0.01 is the bright note, and 0.12 against 0.02 also counts. A short dip of 0.08 against 0.02 at 28 and 56 does not, and neither do near-zero dips everywhere, which is the lone tone. A dip at 50, which is no multiple of 14, must be left alone and give 120 Hz. In every case the two alternate candidates must stay at zero confidence. Where a period is expected, the primary must have positive confidence and the expected frequency.

The same behaviour needs an end-to-end check through the processor: two-partial bright notes at 44.1 and 48 kHz with both detect settings, next to single tones from 400 to 470 Hz. That rig now needs two phases and a settable rate.

Separately, the instruction-set equality test should report when the wide arm is only the baseline. A pass then probably does not hide that no wider path was compared. I include the support header for that note.